Once the shared block allocator has grown to many blocks, it keeps several more mapped and backed ahead of those in use for as long as the program runs. An idle program therefore holds backed memory for objects it may never make. Ready memory matters only while a command is making many objects at once, such as Duplicate, Paste, Group or opening a drawing. Blocks should be readied ahead only while such a command is under way, and any left unused should be given back when the last command ends. Callers need a way to mark that span. Nested spans, and spans on any thread, must work.

Today every call to takeBlock sets m_aheadWanted from aheadWanted(m_blocks.size() + 1). When m_ahead plus m_preparing falls short of that figure and the allocator is not stopping, takeBlock starts the preparer thread, or wakes it if it is already running. Nothing ever lowers the target. Once the allocator is large, up to the most it may keep ahead stay mapped and backed for good, even when nothing is being made. takeRun also keeps a spare whenever it finds that another thread already put a block in place, which adds to that idle memory.

The bursts that gain from blocks ready ahead are user commands. So I want a count of commands under way, m_commands, guarded by m_blocksMutex, plus a scoped object that raises the count on entry and lowers it on exit. A counter rather than a flag lets scopes nest, and lets them begin and end on different threads. I could instead trim idle blocks on a timer, or after some number of frees. Both guess at when a burst has ended, and both add a timer or a heuristic. An explicit scope at the menu action path and at element import marks the span exactly.

I'll pull the target-and-wake logic out of takeBlock into wantAhead(blocksInUse). It sets m_aheadWanted to zero when m_commands is zero, so taking blocks outside a command readies nothing. commandBegan increments the count and calls wantAhead(m_blocks.size()). That way a command on an allocator that is already large finds blocks being readied from its first moment, rather than only after its first block is taken. commandEnded guards against an unbalanced end by returning when the count is already zero. When the count drops to zero it sets the target to zero and swaps m_ahead into a local vector. It then unmaps those blocks after releasing the lock, so the munmap calls don't stall other bins. If nothing is being prepared, it notifies m_settled so waiters see the settled state.

The edge cases are blocks in flight. A block the thread is mapping when the last command ends must not land in m_ahead. So prepareAhead checks m_commands after mapping, and at zero it unmaps the block outside the lock and loops. I should check that m_preparing and m_settled are still handled correctly on that path. In takeRun, the extra block found after a race is kept ahead only while a command runs, and is unmapped otherwise.

Separately, in allocate, when a slot is popped from a bin's free list, I'll prefetch the next free slot for writing if there is one. Freed slots are scattered, and the next allocation of that size will read that slot's link and write the new object into it.

For tests, the existing proportional test must hold a scope, or it now sees nothing ahead. The threaded test should hold one too, and release it before destroying the allocator. A new test should show the following. Nothing is ahead after filling many blocks outside a command. Opening a scope brings the ahead count up. Ending an inner nested scope keeps the blocks, because the outer scope is still live. Ending the outer scope leaves zero ahead. Many brief scopes in a row leave nothing behind once the allocator settles, which covers a block caught mid-preparation. Taking blocks after all scopes have ended readies none.